The edit history's memory estimate undercounts what its steps actually keep. It seems to count only the cells of club rows and normal frames. It probably misses the frame records themselves and the raw data of other frames entirely. A step that snapshots a frame carrying several kilobytes of raw bytes therefore looks almost free. The byte limit that is supposed to drop the oldest steps can be overrun by exactly the edits that cost the most memory. The estimate should cover everything a step keeps: the frame structures, their cells, and any raw data.

The test that checks the count against a lower bound only asks for the per-cell cost: 2 × 2 × 255 × (sizeof(TClubCell) + 7 × sizeof(TFrameCell)). That bound says nothing about the TClubFrame and TFrame records, so it would pass even if they were left out. It also never puts a raw-data frame into the snapshotted range, so whether raw bytes are counted is never tested. I suspect the estimate in THistory only walks cell vectors. A step over an Other frame with a large byte payload then adds little to Bytes(), and the limit that evicts old steps hardly reacts to it. I want the estimate to add the size of each kept frame structure, its cells, and the length of any raw buffer. It should not try to measure allocator overhead precisely. A lower bound is what keeps the eviction limit honest, and the test's upper bound of 1 MiB catches gross overcounting.

For the test, I add an Other(5, 3, 0, Bytes(4000, 1)) frame to the list and widen the Begin range from 2 to 3 so that frame is captured. I then require Bytes() to be at least 2 × 2 × Kept, where Kept is the club frame plus its 255 cells, 255 normal frames with 7 cells each, and the 4000 raw bytes. The factor of two per step assumes each step keeps both a before and an after copy, the same assumption the old bound made. The count stays at 2.

While I'm in this file, I also trim the merge test. The extra Head(10, 5) step before the undo doesn't add anything: one step, undone, then a fresh edit is enough to show that merging never reaches into an undone step. So after Head(11, 4) I check a count of 1 with undo available and no redo. The sealed sequence that follows then ends at 2 steps instead of 3.